The import progress bar goes from zero to full, then drops back to zero and fills a second time. This happens because the import reads its source twice. The bar should move forward only, once from empty to full, so users can trust it as a measure of progress.

In ImportDialog::start_import, the worker thread passes a progress callback that ignores the stage name. It sets the bar straight to share_done * 100. The import reads its source in two passes, and share_done probably restarts from zero for each stage. So the bar fills, resets and fills again. My fix uses the stage name the callback already receives. Anything before "writing" maps onto 0–50, and "writing" maps onto 50–100. That keeps the bar monotonic without changing how the import reports progress. The other option is to make the importer report one combined fraction, but that would touch other code, and the stage string is already there for the dialog to use.

This depends on the second reading being reported under the stage "writing". If the importer uses a different name for its second pass, the bar still jumps back. I need to check that name in the importer. A test should feed the callback a run of stages and fractions and check that the values never go down, that the first pass ends at 50, and that the final value is 100. It should also check that any stage other than "writing" stays in the lower half.